Two fault-test rows in TestFaults duplicate each other. "everything killed during the save, then a start" and "saver killed during its save" both hold the saver under strace at renameat2, wait for a hidden .blendora-* folder in the output directory, then send SIGKILL. One row does this with its own inline lambda, and the other goes through a shared helper. Any fix to how strace is attached, or to how the wait ends, has to be made twice. The rows should share a single implementation while keeping exactly the same behaviour and checks as today.

Today the killSaver helper takes a syscall name and a "reached" predicate and returns a during-callback. That callback waits for the supervisor file and reads the supervisor pid. It attaches strace with a delay injected on that call, writes the go file, and polls until reached is true, returning false if the job ends first. Then it sends SIGKILL to the supervisor pid alone, kills the tracer and returns false, which leaves the job to finish and report on its own.

The "everything killed" row sets up its tracer by hand in the same way: strace with -f -qq, output to /dev/null, trace=renameat2 and a delay_enter injection. It has its own copy of the loop that waits for the .blendora-* folder. The only real differences are at the end. It kills the whole process group by negating the pid, kills the job and waits for it, stops the tracer, then calls ended with the supervisor pid and RemoveStaleJobFolders on p.temp before returning true. The row's check then expects left(p, {}, Snapshot::None).

So the shared part is everything up to the kill. I'll give killSaver a third parameter, everything, defaulting to false, so the existing callers stay as they are. When everything is true, the callback signals the group with -supervisor.toInt(), kills the job and waits for it, and after stopping the tracer it calls ended and RemoveStaleJobFolders. It returns everything instead of a fixed false. The ordering needs care: the job is killed before the tracer, and cleanup runs only after the tracer has stopped, which matches the inline version. I also need to confirm that the helper's tracer setup and its pause before writing go are the same as the inline copy's. If the inline version used a 500 ms wait and the helper uses another value, the everything row's timing would change slightly. That needs a look.

I considered a separate helper for the session-wide kill. A boolean is enough because the difference is only the tail of one function. A second helper would copy the strace setup again, which is the thing I want to avoid.

The "is the save folder present" predicate appears in both rows, so I'll pull it out as a local saving lambda and pass it to both. The row order stays the same, though the everything row moves below saving and the extended killSaver, because they have to be declared before the everything row uses them. Row names stay the same, so filtered test runs still work. The saver-killed row keeps its expect of kNoFile and its reason of "save was stopped by signal 9".

No new tests are needed. The rows should pin down the same outcomes as before: after a session-wide kill and a restart, no output and no snapshot are left behind, and killing the saver alone gives the signal-9 failure reason. Running both rows, plus the other killSaver rows with the default argument, confirms the refactor is neutral.